Three things go wrong in the chat TUI today. A shell escape (`!command`) cannot be stopped from the keyboard: Ctrl+C and Esc do nothing until the command exits. After I cancel a turn whose tool call is still running, my next prompt sits silently, with no word that it is waiting for that call to end. And a history made only of slash commands, their replies or shell escapes is saved as a session, pushing real conversations out of the ten kept. Only exchanges with the model should count.

Today `RestoredSession` records how many User and Assistant entries the restored history held, and a session is saved once that count grows. Counting kinds is the wrong test. A shell escape echoes itself as a User entry, and command echoes probably do too, so they look like conversation. I'll drop `conversation_entries` and keep a `talked` flag on `App` instead. It is set when a prompt or Telegram message is sent to the worker, and when the model's text or tool call arrives. A worker Status does not set it. It is cleared wherever the history is replaced, so Ctrl+L and /clear reset it. A table-driven test should pin each of these cases, including a Telegram message that arrives while busy.

`run_shell_escape` calls `tool_run_command` with `Stdio::Null` and blocks, and nothing reads the keyboard meanwhile. I'll give `App` a `term::Backend*` that the event loop sets and that stays null elsewhere, so tests and other callers behave as before. The command then runs under a watch on the backend's input fd. That watch drains pending events and reports a cancel on Esc, on Ctrl+C, or when the terminal has gone. Every other key and paste is dropped rather than replayed into the prompt. A cancelled run shows a "Cancelled." Status line instead of its output.

`cancel_busy` stops the worker before its next request or tool call, but a call already running keeps going up to its time limit. `App` has no record of that call today. I'll keep the name of the announced tool call until its result arrives. Right after sending a prompt, `send_user_message` will call a new helper. If a cancelled message's call is still unfinished, it adds "Waiting for the cancelled run_command call to end..." (naming the tool). Tests should show this note for typed prompts and chat messages, and no note when the call has ended or there was no call.